The printed footer line of every contract type today ends with the form number, so a printed copy does not say which wording of the contract text it carries. The footer should also name the date of the wording, the same date the version lines of the pages show, so it is clear which text was used.

Right now copyrightZeile() builds the footer from the shared notice followed by the form number, and the per-type test checks exactly that against vermerk plus f.nummer. The pages already carry a version line with the date of the wording, but the footer does not name it. I want one date that every type uses by default, kept next to the notice in the type data, so the footer and the version line cannot drift apart. Computing it from vertragsStand won't do, because that holds "Stand 02/16", a different thing. The form number then stops being the last element of the footer, and that comment needs updating.

The footer becomes notice, form number, then " – Textfassung 12/2026", joined with an en dash written as UTF-8. The per-type test should require that exact string for every type. It should still require that copyrightText(f.typ) matches copyrightZeile() and that an unknown code gives an empty string. A whole-contract test should also check that the footer ends with the same date the version lines print. The footer is set turned in the left margin of the PDF, so the pdftotext reads of the table probably need cropping past it.